Right now the run, print, result and view commands work even when no view procedures have been supplied. In that case 全体, 拡大 and 縮小 silently do nothing, and the toolbar buttons 8 to 10 behave differently from the same entries in the 表示 menu. The wiring also looks up actions by string names. The window should always be built whole, so that menu entries and toolbar buttons share one action each and the view commands always act.

Today RunCommands holds a nullable ViewProcedures pointer, and ConnectRunCommands defaults it to nullptr. Every view slot checks the pointer before calling the view procedures. ConnectRunCommands connects the menu actions by name ("cal", "printout", "a_dsp" and so on). It then separately connects toolbar buttons 8 to 10 with lambdas that call the procedure directly, or, when there is no view, unpress the button. So the button path and the menu path differ: the menu's 全体 goes through showWholeView, which presses button 8 first, but the toolbar's button 8 bypasses that. The null case exists only because the window could be built without view procedures. Now that the window exposes a WindowCommands struct, with one action per command shared by menu and toolbar, and AssembleMainWindow builds everything, that case should go away.

I'll make the view a reference in the constructor, the member and ConnectRunCommands, and drop the null checks. I'll also connect each WindowCommands action to its slot in a single table, so button 8 goes through showWholeView too. The header comments need to say AssembleMainWindow does the connecting. The test fixture should use AssembleMainWindow instead of hand-wiring. A test should pin down that button 8 and the menu's 全体 both reach ShowWholeView with button 8 shown pressed, and that 拡大 and 縮小 reach their procedures.